In the grid editors, pressing Escape in the edit panel throws away whatever the teacher typed in the fields for the current row, and there is no way to get that typing back. Escape should be an undo step of its own. Ctrl+Z brings the typed text back into the fields while the row keeps its stored values. Ctrl+Y throws the typing away again. Typing that comes back this way can be applied with Return like any other. The undo and redo items should read "Annuler/Rétablir l'abandon de la saisie". Escape must not mark a saved exercise as modified.

The undo tests already cover the edit panel in UndoTest. For example, panelFieldUndoesItsOwnTypingFirst checks that a field undoes its own typing before the window's undo stack steps back. Escape in the panel is different: it puts the stored row back into the fields, and the typing is gone. An accidental Escape after filling several fields is costly, and for the teacher it should be as recoverable as any other edit. So I want Escape to push a step that holds both the discarded field texts and the row they belonged to.

For the test, I want a data-driven case over GridKinds with two starting states: the exercise as saved, and the exercise already modified. In the modified case I first apply "deux" to row 2 with Return, so that a real step sits below. In both cases I click row 1, type "tapé" in the first field, move to the last field and type "aussi", then press Escape. After Escape the fields must show the stored values again and the stack count must rise by exactly one. The undo text must be "Annuler l'abandon de la saisie", and isModified must be what it was before.

That last check is the awkward part. A command pushed onto a stack would normally move it away from its clean index, and that would make a saved exercise look modified. Throwing away typing changes nothing in the exercise, so it must not count as a change. How the window decides isModified still needs a look, and the Escape step has to be kept out of that decision either way. The test pins this down in both directions: after Escape, and after redoing it.

Undo must put "tapé" and "aussi" back into the fields while rowValues(1) still equals the stored values. currentRow must be 1, because the restored typing only means something on the row it came from. The redo text must read "Rétablir l'abandon de la saisie". Redo must clear the fields back to the stored values without adding a step, and the stack count must still be one above where it started. I check both the first and the last field, because a restore that only handled the focused field, or only the first one, would slip through a single-field check.

The final check is that typing brought back is ordinary pending typing. After a second undo, pressing Return in the first field must apply both "tapé" and "aussi" to row 1. The exercise must then be modified, and the undo item must read "Annuler Modifier la ligne 1", the same as any row edit. This makes sure the restore fills the fields as real edits, not as a display the panel would treat as unchanged.

The other option the code suggests is to lean on each field's own undo, the mechanism panelFieldUndoesItsOwnTypingFirst tests. I don't think that is enough. Escape spans several fields, and resetting a field's text probably clears or muddles its own history. A single window-level step also gives one menu entry and one Ctrl+Y, which is what the teacher expects. I also check dialogs.unexpected is 0 so none of these steps brings up a stray dialog.